Several tests in the extended-value test file are split more finely than the behaviour they cover. The "string keeps its own copy" test and the "string from another string value takes the whole string" test both check one rule: a string value owns a full copy of what it is given. The const-pointer null test and the var-pointer modifiability test cover one pointer family and build the same kind of objects. I want each of these pairs to become a single test, named for everything it checks, so that one test name maps to one behaviour. The stream tests are being grouped the same way.

Today the string copy checks live in two tests. StringKeepsItsOwnCopy shows that a value built from a char buffer or from a std::string does not change when its source changes. StringFromAnotherStringValueTakesTheWholeString shows that copying a TOVString with an embedded zero keeps the bytes after the zero. Both describe the same guarantee, that the value holds its own complete copy. So I fold the second body into the first, keep its comment about the embedded zero, and rename the test StringKeepsItsOwnCopyOfTheWholeString so the name covers both halves.

The pointer pair works the same way. ConstPointerNullPointerReadsWithoutFailingButNotItsObject already declares an `object` and a `fromVar` built from a TOVExtAnyVarPointer. VarPointerGivesTheObjectAsModifiable then declares its own TOVString `object` and a var pointer named `value`. Merging them into one scope would clash twice: `value` is already the TOVExtAnyConstPointer at the top of the test, and `object` already exists. I drop the second `object` declaration and reuse the earlier one. This only works if that earlier one is a TOVString, which I still need to confirm, because the var-ref is cast to TOVString&. I rename the var pointer to `modifiable` and add a short comment marking where the var-pointer part starts. The new name, PointersReadANullPointerButNotItsObject, matches the fact that the test now covers both const and var pointers.

One edge case: the var-pointer part used to start from an object holding "o". With the shared object, its starting content is whatever the earlier part left there. The assertions only read it after assigning "changed" and compare addresses, so nothing depends on the initial content. The later SetExtVarPointer, the kNull fatal checks on GetVarRef and GetConstRef, and the reset through a null MORBaseUnknown* stay the same apart from the `target = modifiable` rename.

No production code changes. What the tests must still pin down stays as before: the whole-string copy including bytes after the embedded zero, the null state of both pointer kinds, modification through GetVarRef, and the fatal kNull checks after a pointer is cleared. The only thing to check is that the merged bodies compile with no leftover shadowed names.